Loading a chunk holds the instance lock for the whole decode and apply: every parameter goes in one at a time while the render waits. A big program can therefore make playback drop out on load. A chunk should be decoded and applied apart from the running state, with the audio held up only for the brief moment the finished program is put in place. The result must not change. What a chunk leaves stored, decoded and sounding must match what its values leave when set one by one, even with notes already playing on every channel.

Today onSetChunk takes instanceLock as soon as it has checked the data pointer and size. It copies the bytes into the chunkIn member and checks the byte-order mark, swapping if needed. It sanitizes the block, copies it over programBlock and calls onSetProgram(0). Under the same lock, onSetProgram clears editor messages and sets each value from 0 through kLastParameterIndex under bulk loading. It then orders every channel's ranges, because each range end met the old program's other end on the way in. Last, it posts to the editor and names the program. That is the full program load inside the lock the render needs, which is where the stall comes from.

I want a load that works on a private copy. The block is decoded into its own heap buffer, allocated with nothrow, and a failed allocation makes the chunk return 0. The work is then split in two. The prepare step holds instanceLock only long enough to copy the target image, then applies the block to that copy. The publish step swaps the result in and does the editor posting and naming. onSetProgram should take the same path: snapshot programBlock under the lock, then load it. That way a program change and a chunk cannot drift apart. The chunkIn member is no longer needed, and the editor work currently in onSetProgram has to move into publishing.

The existing code suggests two other routes. One is to keep setting values one by one but drop and retake the lock between them. That would shorten each hold, but the render would sound half-loaded programs and cross-range states in between. The other is to keep the shared chunkIn buffer, but then decoding needs the lock again. Separately, forced runs of stored values in pushStoredValues, applyChannelSettings and applySequencerParameters can go under one hold of the lock each, so a program change on the audio thread doesn't lock per index.

The risk is that applying apart gives a different result from the proven one-by-one route. Several things are at stake. Side effects from applyParameterValue may touch voices and held keys. Range ordering has to happen after all values are in. Channels that keep their mode or cut their link act on sounding notes differently. Effect objects belong to each instance, so their pointers can never match between two instances. Only whether a slot has an effect is comparable, and the master chorus and reverb pointers have to be blanked before comparing.

I'll add a test with a reference instance that loads the old way. It sets every value under bulk loading, restores the flag, then orders each channel's ranges. Over three rounds, it fills a chunk with values from a fixed-seed generator, so runs are repeatable. Every channel is switched on. Every third channel keeps its current mode and every fourth, offset by one, has its link cleared, so notes meet waves, effects and cut links. Both instances get a note on every channel first. The reference then loads the block and the instance under test takes the chunk, which must return 1.

The test then pins down the results. The stored program blocks must be byte-identical. The master state and each channel's state must match once effect pointers are nulled, and insert slots must agree on whether an effect is present. Per channel, voice count, held-key count and the seq and arp order flags must match, and so must the global held-note count. That covers storage, decoding and what is sounding. I still need to check that the test fixture lets the reference call setBulkLoading and orderChannelRanges.